The command-line tool can only import, export or show a bookmarks document. It offers no way to work with the files stored on the handset. I want to list the handset's files, in plain text or as JSON for scripts. I also want to download one or more files into a chosen folder, keeping their modification dates, and to upload local files, including ones with non-ASCII names, with an optional explicit file type. Downloads must never silently overwrite an existing local file unless the user forces it, and a missing local or remote file should fail cleanly.

Right now the dispatcher in the CLI handles only import, export and show with a document argument, and everything else falls through to usage(). The password lookup in findPassword asks the parser or the terminal every time. That is fine for a single transfer, but not for several. Listing, fetching and sending files all need the handset prepared and a password accepted, so I route the new ls, get and put commands through prepareHandset() the same way the document commands go. The usage text gains the new forms. ls takes no further argument. get and put need at least one name.

Once a password has worked, a multi-file get or put should not re-prompt. I remember the accepted password inside withPassword's success path and return it from findPassword on a non-retry call. A retry after a refusal still goes back through the normal sources. For listing I call readDirectory through withPassword and print either aligned columns or a JSON array with name, type, size and date. The date is null when invalid, and this JSON shape is what the test reads back. get accepts an optional suffix such as "Photo.JPG:jpeg", which probably names the type to request. I need to check how that is parsed against names containing colons.

Several edge cases matter. If a target file already exists in the -o directory, I refuse with a message mentioning --force, and I refuse before fetching anything. The modification time on the written file should match the handset's date. A name the handset lacks exits with status 1. put should infer the type from the extension, so .mid becomes midi, unless --type overrides it. A nonexistent local path should fail with status 1 instead of sending anything.

The test drives all of this against the simulator's sample content. It checks two listed entries, with memo.txt first at 21 bytes. It checks the downloaded memo's exact bytes and date, and a 3000-byte photo. It checks the --force refusal and a fetch of a missing name, uploading a Japanese filename and verifying the stored name and inferred type, the type override, and a missing upload path.